Windows 8 ships an API set schema of version 3, but the test helper that builds synthetic schemas only handles versions 2, 4 and 6. Because of that, there is no way to check how the loader resolves API set names for Windows 8. In particular, we can't confirm that Windows 8 maps ext- sets the way 8.1 does, rather than rejecting them as Windows 7 does. The helper should be able to build a version 3 schema, and the tests should check that api- and ext- names resolve as they do on Windows 8.

The schema builder `api_set_schema` chooses its layout from `version`. The header, entry and value-head sizes have a case for version 6, a case for version 4, and a fallback of 8, 12 and 4 for everything else. The value stride, the name's offset within an entry, the offset of each value's strings, and the place the set count is written are all decided by an exact `version == 2` test. So if I pass 3 today, it falls into the version-4 layout for those fields and the version-2 layout for the others. The result is an inconsistent blob that no loader would parse correctly.

Version 3 uses the same entry and value layout as version 2. The one difference is which sets the loader honours. I therefore want every place that currently tests `version == 2` to treat 3 the same way. I'll turn those tests into `version <= 3` instead of writing `version == 2 || version == 3`. That keeps each ternary short, and the header, entry and value_head expressions already fall through to the v2 values for 3. The header comment for the declaration also needs to list 3, and so does the test file's description. The hash-table code stays gated on `version == 6`, so version 3 correctly gets no hash table. I should check that the loader's parser actually accepts version 3 and applies the v2 layout to it. If it doesn't, the new tests will expose that, and the parser probably needs the same widening.

The tests should pin down two things. First, a plain api- set like api-ms-win-core-synch-l1-2-0.dll resolves to kernelbase.dll under version 3. Second, and more importantly, ext-ms-win-extra-l1-1-0.dll maps to extra.dll. That contrasts with version 2, where the same name is reported as not present. Those two rows together show the loader treats version 3 as distinct from 2, and like 4 for ext- sets.